The datagram socket tests leave two lifetime cases unchecked and have one timing guess that can fail. The first case is a timed receive whose datagram and deadline both arrive while the I/O thread is busy, where the completion handler releases and drops the socket. The second is a manager that is destroyed after stop() while a completion is still queued. Both must behave predictably. Separately, the close-wakes-a-blocked-receive test sleeps and hopes the receiver is already blocked. It should check that state instead, so the result does not depend on timing.

CloseWakesABlockedReceive currently starts a receiver thread, sleeps 100ms and then calls close(false) on the socket. The sleep is a guess that the receiver has reached its wait. On a loaded machine it may not have. The receive then starts on an already closed socket, finds it unusable and reports NotConnected rather than Aborted, and the test fails for a reason that has nothing to do with the wake-up path. I want to close only once the receiver really sits in poll(). The shared helpers now give me threadId(), the kernel tid through SYS_gettid, and waitUntilPolling(tid), which reads /proc/self/task/<tid>/syscall until it shows SYS_poll or SYS_ppoll. The receiver thread sends its tid through a promise before it calls receive or receiveFrom. The main thread waits on that future with waitFor and then expects waitUntilPolling to return true. This is Linux-specific, but the helper header already uses POSIX socket calls. The listener's CloseWakesABlockedAccept test has the same sleep and gets the same treatment.

The first new test covers a race between a completion and its own timer. I keep the I/O thread busy inside another socket's completion. A holder socket receives one datagram, its handler signals `entered`, and the handler then blocks on a shared future. While the thread is held, I issue a 20ms timed receive on a second socket and send it a datagram. I spin until three timeouts have passed, so the data and the deadline are both pending before I open the gate. The handler calls close(false) and release() on `self` and resets the test's own shared_ptr. The expired timer's callback is queued behind that handler and must still find a live socket. I don't check that directly: as the test's comment puts it, the socket's destructor checks that no timer callback of it is left. The test then expects NoError, the payload "data", and a weak_ptr that expires within 5s. The expiry shows the socket does go away once the timer callback has run, so nothing leaks by holding it forever.

An alternative is to count timer callbacks through some hook, but that would reach into internals. The weak_ptr together with the destructor's own check keeps the test at the public interface.

The second test covers destroy() on a manager that is already stopped. I create the socket after stop(), so its receive has no I/O thread and stays queued. Nothing may be reported before the manager is reset. Resetting it must deliver exactly one report, with Aborted, from a thread other than the test's. The handler again releases the socket and resets the shared_ptr, so destroy() must cope with a socket that is dropped during its own drain. The different thread id matters because a caller that holds a lock while it destroys the manager must not have callbacks run on its stack. An atomic counter checks the exactly-once part. The test also asserts that `s` is null afterwards, which shows the callback ran before the call returned.

The edge cases are a timer that expires just as the data arrives, and callbacks that drop the last reference themselves. I still need to confirm that the manager's current destroy() drains queued completions on a separate thread. If it doesn't, this test will show it, and the implementation must change along with it.